Opening the schedule view, especially its exceptions tab, makes the main window grow wider, most of all in Japanese. On a 1280x900 laptop screen at 150% scaling the window can then no longer shrink to fit. The guard totals table also cuts off columns and shows a horizontal scroll bar at the window's default size. Showing either schedule tab should leave the window's width as it was, in English and in Japanese. The window should still be able to shrink to such a screen, and the guard totals should show every column in full without scrolling.

Today the exceptions page puts everything on one line: the date range, the plan combo, the run button, a stretch, then preview, print and PDF. The plan combo reserves a minimum contents length of 18 characters. Under all of that the plan and guard totals sit side by side in one horizontal layout, each capped at a fixed maximum height. The minimum width of that single input row is the sum of all its widgets. In Japanese the labels and buttons are wider, so that sum probably exceeds what the main window had. Selecting the view then pushes the window wider, and minimumSizeHint climbs past what a 1280/1.5 by 900/1.5 logical screen allows. The side-by-side totals also give each table only half the page, which is why guard totals columns get clipped.

The fix belongs mostly in the page layout and the other views, but this test file is where I pin the behaviour down. I am not going to just set a smaller minimum width on the main window. That would hide the overflow without fixing it. The layouts themselves need to ask for less.

So the commands move to their own row. The plan combo drops to a shorter minimum contents length and takes stretch instead, so it widens with the page. The totals stack vertically in a splitter with the results table, so each gets the full width. Their columns size to contents, with the key column stretching to take what the counts leave. The splitter sizes and the main window geometry are remembered between starts, but I leave that to the geometry helper's own tests. The plan editor probably needs the same care, with a form whose long rows wrap, because its tab sits in the same view.

Here I add keepsTheWindowWidth, data-driven over English and Japanese. It saves a plan so the pages have content and sets the language, then shows frmMain and records its width. For each schedule tab it selects view 2, switches the tab and processes events. It then checks that the width is unchanged and that minimumSizeHint fits 1280/1.5 by 900/1.5, reporting the actual size on failure. Both tabs matter, because the editor and the exceptions page each could force the width. Comparing exact widths is strict. That is intended, since any growth is the bug.

I also add guardTotalsShowEveryColumn. It marks a badge as a guard, writes a tvl file with a guard read and a checkpoint read on 2026-12-01, and runs the report for that day. It sets the end date before the start because the range drags the other end along. It expects grdGuardTotals to have one row and no visible horizontal scroll bar. For each column it compares the section size against the larger of the header's size hint and the delegate's size hint for the cell. Finally it checks that the last section ends inside the viewport. The scroll bar check alone could pass if the view elides text, so the per-column comparison is the real guarantee.

The new tests need QHeaderView, QScrollBar and QTableView includes and slot declarations. One edge is that geometry is now kept in settings. A saved window size from an earlier test could change the starting width, but since I compare against the width measured after show, that should not matter here.